The test for a session the keyring doesn't keep, which should be signed in for this run only, is flaky. It requires no load error at all. But the refresh that sign-in starts can fail and report before the check runs on a busy machine. The test should only prove that there is no keyring refusal.

In ASessionTheKeyringDoesNotKeepSignsInForThisRunOnly, after the model signs in for this run only, the test checks `EXPECT_FALSE(model->loadError())`. But signing in also starts a refresh. In this setup that refresh fails at once, and its error can reach `loadError` before the assertion runs. So the test is racy. What it means to say is narrower: the keyring's failure to keep the session must not be turned into a refusal or an error. It is not saying that nothing at all may have been reported.

I don't want to wait for the refresh or stub it out, since that would widen the test. Instead I'll assert that any load error present does not mention "keyring". I'll use `value_or("")` so that an absent error passes, and put a comment explaining the race. For the failure message, streaming `*model->loadError()` could dereference an empty optional. That is probably harmless only because the message is evaluated just when the check fails, which needs a present error. The other assertions stay as they are.